In the Colours settings window, choosing a start-up form from its list is never saved. The title-colour sample is drawn on the ordinary window background, even though titles sit light on a dark band, so it is hard to judge. Switching skin can also leave the list naming a skin that was not applied. A Local.Ini that is missing at start-up should be created when first written, not treated as absent for good.

Today the start-up form combo has no handler, so whatever the user picks is lost. chooseSkin hands the name straight to logic_.switchSkin. If that switch is cancelled, or the pending colour changes cannot be stored, the combo still shows the new name. I plan a start-up form slot that ignores events while loading_ is set and passes the text to ColorSettings to store. chooseSkin will call a logic_.chooseSkin that receives the current settings. When it returns false, the combo goes back to the skin in use, or to no selection when skins are off. The localIni member's comment also needs to say it is the INI folder's Local.Ini, created when first written, rather than empty when missing.

For the title sample I add a helper that runs at the end of Form_Load. It fills the label's background with the title band's colour, which is easier than restyling the label with a stylesheet the skin code might overwrite. I also keep a loaded_ copy of the scheme colours as the skin file gives them, read before load() runs. The preview can probably use it as its starting point or to spot changes. Tests should pin down that a chosen start-up form is stored, that a cancelled skin switch restores the previous entry, and that skin list names are matched trimmed.